Dialogs built from their templates (the about box, the auth dialog and the IP setup dialog) cut off the ends of some one-line labels, radio buttons and check boxes. The template widths suit a narrower font than the one used here. Each of these controls should be wide enough to show all its text.

Right now BuildControls gives every control exactly the template rect, converted through the dialog base units, unless it is an icon static. The rect widths were measured for a narrower face, so a label or radio whose sizeHint is wider than the rect gets clipped. I only want to let these controls grow, never shrink. After setGeometry, a left-aligned QLabel that is not an icon static gets resized to the larger of the rect and its sizeHint, in both width and height. Radio buttons and check boxes grow in width only and keep the rect's height. Centred labels are left alone, because widening them from the left edge would move their text off centre. That would need repositioning, not just resizing. One risk is that a grown control could overlap a neighbour, which still needs a look in the three dialogs.

The test should open dlg100, dlg130 and dlg131. In each it should check that every visible, non-empty, non-centred QLabel and every QRadioButton is at least as wide as its sizeHint, then close the dialog with Escape.